The light/shadow tool's full (floating-point) path is expected to leave pixels outside the selected area as they are in the source, as the other full-path tools do. Today it probably works on whole rows instead. Its vectorised kernel also does an eight-lane division for every group of pixels, even though most groups have no clipped highlight. Both should be fixed without changing the result for any pixel inside the area.

In taskLightShadowFull the per-span callback goes through fullRows. The lookup tool's full path uses fullRowsInArea, and its comment says spans outside the area keep the source. So light/shadow is probably the odd one out and spreads its effect past the selection. Switching it to fullRowsInArea, with the same callback signature, should be enough. The callback itself stays as it is: the AVX2 steps through lightShadowFullSteps, then the scalar tail. I should still check that fullRowsInArea hands over spans in the same way. A test should set an area smaller than the picture and confirm that pixels outside it equal the source.

In lightShadowGroups, each group computes f = cH / L[g] unconditionally. The result is then only blended in where L[g] > cH, and after that the lanes where cS > L[g] are zeroed. Most groups in a real picture have no highlight lane, so I can skip the division and the blend whenever the movemask of high is zero. The low masking still has to run for every group, so I am splitting it out. Lanes where L is zero or NaN never pass the high compare, so skipping them changes nothing. A test should compare the output against the scalar path on data that mixes groups with and without highlight lanes, including values exactly at cH and cS.